Writing a PDF report for a long history takes far too long. Almost all of the time goes into placing text on the pages: every paragraph, label and value pair, and table cell is worked out once to find its height and then worked out again to draw it. Long records with many rows make this cost grow quickly. The PDF should come out much faster and look the same. Paths and digests should still break anywhere. Ordinary text should break at words, and a single word too long for its space should still break.

In `PdfFlow`, placing text is a two-step job. `measure` builds a `QFontMetricsF` on the writer and asks `boundingRect` for the height inside a tall rectangle. `paragraph`, `fact` and the table's `row` then call `draw`, which hands the same string, font and flags to `QPainter::drawText`. Qt shapes and breaks the text in both steps. A table row pays that twice per cell, and a long report has a great many rows, so this is where the time goes.

The fix I want is to shape each text once and use that one result for both the height and the drawing. A `QTextLayout` does this. I create lines at a fixed width, set each line's position at the running height, and add up the line heights. That sum is the measure, and `QTextLayout::draw` at a point paints exactly those lines. I could cache `boundingRect` results instead, but that still lays out twice on the first use, and almost every string is used only once. Building the layout against the writer as its paint device keeps the metrics in the PDF's resolution, as the old `QFontMetricsF(font, &writer_)` did. A `QTextLayout` cannot be moved, so the small class that holds it keeps it behind a `unique_ptr`. That way it can be returned from a `lay` method and stored in a vector for a row's cells.

The old `int` flags shrink to two wrap modes. Words maps to `WrapAtWordBoundaryOrAnywhere`, so an overlong word still breaks instead of spilling past the column. Anywhere maps to `WrapAnywhere`, for paths and digests. The `fact` callers in `images` switch from `Qt::TextWrapAnywhere` to the new Anywhere mode. `paragraph` loses its flags argument, so I need to check every caller for flags other than word wrap. Table cells used to pass `Qt::TextWrapAnywhere`. They will now break at words, which reads better for outcome and description text, while long tokens still break. `PdfFlow::draw` stays for whatever still draws into a rectangle, such as the page numbers at the foot.

`section` measured its title with flags 0 only to keep room for about four lines. It never needed the wrapped height. The font's line height from `QFontMetricsF` on the writer times four says the same thing without a layout. For that I give the flow a read-only way to reach its device. The title itself is still laid out by `paragraph`.

There are edge cases to watch. Empty strings probably still yield one line of the font's height, which matches the old bounding-rect behaviour closely enough, but I should confirm it. In a row, every cell is laid out before `ensure`, and the same layouts are drawn after a possible page break and repeated header. That works because only the y coordinate changes, never the width. In `fact`, the label and value are drawn at the top of a shared height, as before. Pen colour now comes from `LaidText::draw` setting the pen, and `QTextLayout::draw` uses the painter's pen, so the colours should hold.

A test should render a report with long paths, 64-character digests, multi-line table cells and enough rows to cross pages. It should check that text stays inside its column, that row heights match the drawn lines, and that header rows repeat after a break. It should also time a large report against the old path, to prove the gain is real.